Engine pop-ups opened by a page (window.open and similar) are too loosely kept today. They stay open after the window that opened them is gone. A page can open pop-ups without limit, including from inside other pop-ups. A pop-up can load or later move to the app's own pages or to odd schemes. Holding a key down counts as many user presses. Pop-ups should close with their host window, stay within a bound, show only ordinary web content, and allow one request per real press, so a hostile page cannot flood or misuse them.

Right now each pending pop-up and each shown pop-up keeps a plain pointer to the engine. `show_popup` hooks the view's "create" signal to `on_nested_create` with that pointer, and `on_nested_create` allows every nested request. Nothing ties a pop-up to the host window that opened it, so closing the host leaves its pop-ups running. Nothing counts how many are open, either. The host decides whether a request came from the user by comparing a raw count of input events with the count at the last request. Every auto-repeated key-press bumps that count, so holding one key can stand for many presses. No navigation check exists either. A pop-up can be pointed at the app's own scheme when it opens or at any later time.

I want a per-host object, a pop-up family, that the host window owns through a shared pointer. It holds the engine, knows the views it has, can refuse a new one when there is no room (split by whether the user pressed), and closes everything in the host's destructor. Pending windows and the nested "create" closure hold only a weak pointer. A pending request can outlive its host, because it waits on ready-to-show, a timeout, or a mark. A raw reference there would dangle. With a weak pointer, `finish` locks it and destroys the view instead of showing it when the family is gone, and `on_nested_create` returns nothing. The weak pointer given to `g_signal_connect_data` is heap-allocated and freed by the closure's destroy notify.

To close a pending request from the family, I need the early-end logic as a function I can call. I'm pulling the body of `on_closed_early` into `end_early`. That keeps the existing rule: a request still waiting for its page's mark is only flagged closed and ends once the mark arrives. The family gets that callback through `add`. Once a pop-up is shown, `set_close` swaps it for destroying the toplevel window.

For content, `begin_new_window` refuses anything but an empty URL, about:blank, http, https or blob before building a view. Pages can also be redirected later, so I check navigations too. `hold_navigation` ignores any navigation action to the app scheme before it decides whether to hold it. A shown pop-up gets its own "decide-policy" handler that does the same. Response decisions pass through untouched. Nested pop-ups pass `user_gesture` as false, because a press in a pop-up shouldn't earn extra room. They are still bounded by the same family. Pop-up views also get `answer_unseen_dialogs`, as the main view does, so a pop-up's dialogs don't go unanswered.

Outside this file, the host header swaps the two counters for a presses object and the family pointer. Its signal loop also needs key-release and focus-out events, so the presses object can tell a held key from a new press and forget keys whose release it never saw. `begin_new_window` in the header now takes the family pointer, and `popup_may_show` becomes visible for testing. The family's `has_room` bound still needs a careful look in its own file.

Tests should pin down the presses behaviour: repeats, double clicks and touch moves are not presses, focus loss frees a held key, and one press is taken once. They should also cover `popup_may_show` for the allowed and refused schemes. Family tests should show that closing the host ends both pending and shown pop-ups, and that requests past the bound get nothing.